The driver UI's DDE exchange reports failures as bare integers. ExitInstance, ReceiveSettings and SendNow each catch `int`, and the receive status is kept in an `int` even though it is compared with `DdeStatus::Ok`. Failures should carry a proper type, so that any unrelated `int` thrown is no longer mistaken for a broken conversation and status checks are type-checked.

Right now ExitInstance, ReceiveSettings and SendNow wrap their DDE calls in `catch (int)`. ExitInstance stops the server and still ends the run in order. ReceiveSettings returns false. SendNow returns false so that a page's button cannot end the run. Catching `int` is too broad and too vague: any stray integer thrown from prepare(), AdoptSettings or the packet builders is treated as a DDE failure, and it carries no meaning. Also, ReceiveSettings stores DdeServerReceive's result in an `int` and compares it with `DdeStatus::Ok`. That only works if DdeStatus is an unscoped enum. It hides what the API actually returns.

I'll have the DDE layer throw a dedicated `DdeFailure` and catch it by const reference at these three sites. I'll also type the status as `DdeStatus`. The control flow on each failure path stays the same. The wrapper functions (DdeServerReceive, DdeServerPost, DdeServerStop and the send helpers) probably need to throw DdeFailure and return DdeStatus. Those changes, and the definition of DdeFailure, have to land together with this or the handlers will stop catching anything. Tests should pin down three things: a DdeFailure from a failed receive makes ReceiveSettings return false, a failed post makes SendNow return false, and a failure during ExitInstance still reaches DdeServerStop.